Closing an editor window that has the startup wizard can call into an already freed document. The window's owner frees the document as soon as the panes are destroyed. The host's children are destroyed in the order they were created, panes first, so the wizard view is still in the document at that point. It then leaves afterwards, calling into freed memory. This happens while the wizard is showing, and also after going back to the text, when the wizard view is only scheduled for deletion. When the panes go, no view should be left in the document.

Today `CStartupView`'s destructor calls `m_doc->RemoveView(this)`. `ShowText` removes the wizard widget from the stack, hides it, calls `deleteLater`, and also calls `m_doc->RemoveView(w)` directly. When the window's frame is deleted, the host's children go panes first. The owner's reaction to the panes being destroyed is to free the document. The wizard view then dies later and calls `RemoveView` on a dead document. In the back-to-text case, the removed widget probably stays a child of the host until the deferred delete runs. If the frame goes first, its destructor runs `RemoveView` a second time, again against the freed document.

I will give the host a destructor that deletes `m_wizard` explicitly, so the view leaves the document before the base class tears down the panes. I prefer this over relying on child order or reordering construction, which is fragile. I also give `CStartupView` a `LeaveDocument` guarded by an `m_inDocument` flag. `ShowText` and the destructor both call it, so a view that has already left never touches the document again. `m_wizard` must still be valid in the destructor after `ShowText`. That holds as long as the deferred delete hasn't run, and it needs a check that the pointer is guarded or cleared once it does.

The test should reproduce the real shutdown. It parents the released host into a plain frame and, on the panes' `destroyed` signal, records the document's view count and frees the document. Then it deletes the frame and expects exactly one recorded count of 0. It runs once with the wizard showing and once after `ShowText`. Then it processes events to flush any pending deletion. Rebuilding the document per row needs the fixture to keep its `DocumentEnvironment` as a member, declared before `m_doc` so it probably outlives it.